The unit model's frame handler unpacks register numbers, spans and write values bit by bit on its own. The remote's parser and the test helpers each do the same unpacking separately, so the three copies of the layout can drift apart. The short form for registers 224..255 is an easy place for that to happen, because it carries the same low-bit pattern as the long form. I want the unit model to read headers through the codec's one shared decoder and its manufacturer check. Its behaviour must stay as it is: which reads, writes and commands it accepts, and for which protocol level.

Today `HandleFrame` first checks the three manufacturer bytes by hand. It then computes `longForm` from the low three bits of byte 4 and decodes reads and writes inline. A short frame (`n == kShortLength`) takes its register from bits of bytes 4 to 6 and an 8-bit value or span from bytes 5 and 6. A long read of exactly `kLongReadLength` gets a 16-bit span from bytes 7 to 9. A long write of exactly `kLongWriteLength` gets an 8-bit value from bytes 7 and 8. Anything that is not short is dropped unless `FullProtocol()` holds. Commands re-derive the same short-form field and check bits in the default case. The remote's parser and the tests' `Decode` repeat this arithmetic, each slightly differently.

The codec now has a header decoder that returns the code, form, first field, span and header length, plus a `Value()` for writes. It treats an 8-byte frame as always short, which resolves the 224..255 ambiguity in one place. I'll make the unit model use it together with the codec's manufacturer test. A long write's value becomes the top eight bits of the long span field. Those are the same bits the old code took from bytes 7 and 8: the closing F7 sits in byte 9 and only feeds the low bits, which get discarded. So the write value is unchanged. Reads pass `h.first` and `h.span` to `HandleRead`, as before.

Data packets need care. The decoder refuses frames shorter than `kShortLength`, and it refuses a long-pattern frame that is too short for its form. The old switch sent every data packet to `HandlePacket` once `n >= 6`. So I check `kDataPacket` before decoding and return early, rather than leaving it in the switch behind a parse that could reject it. The frame is still counted and stored in `received_` before that branch, as now. The cheap `n < 6` guard stays in front of the manufacturer check.

The acceptance rules must match the old ones exactly. A short frame is always handled. A long write or read is handled only with `FullProtocol()`, `h.longForm`, and the exact long length for its code. Codes 2 and `kRegisterData` are still ignored. Commands still require `kCommandLength` and compare `h.first` and `h.span` with the complement pattern and `CommandCheck`. That last part relies on a command frame decoding as short. If `kCommandLength` equals `kShortLength` that holds. I still need to confirm it, because a command whose complement puts 111 in byte 4's low bits would otherwise read as long.

The codec tests already pin down the decoder against the wire examples and an independent bit oracle. For the unit model I want tests on behaviour. A short read of register 230 must reach `HandleRead` as register 230, not as a long read. A short write to register 0x1FF must keep bit 8. A long write must deliver its 8-bit value, and a long read its span. A unit without the full protocol must ignore both long forms. A damaged command must be rejected. A data packet shorter than a short frame must still reach `HandlePacket`.